Camera motion compensation is being added, but the settings check only requires the region of interest to be large enough for the frame. When compensation is on, a stabilization reference region that is too small should also be rejected, so tracking is not run on too little of the image.

Today `regionLargeEnough` requires `regionsValid`, a non-empty frame size, and a `regionOfInterest` whose width and height each reach `minimumRegionWidth` and `minimumRegionHeight` for the frame, with a 1e-9 tolerance. Now that `cameraMotionCompensationEnabled` puts a stabilizing source in front of the decoder and measures motion against `stabilizationReferenceRegion`, a sliver of a reference region would pass this check. Measurement would then rest on too few pixels. I pull the size comparison into a small lambda and apply it to the region of interest always, and to the reference region only when compensation is enabled. This keeps one definition of "large enough" and the same tolerance. When compensation is off, the reference region stays unchecked, so a stale small value does not block processing. I would still need to confirm that `stabilizationReferenceRegion` holds a usable rect when compensation is on (the whole frame when unset, say).

Tests should cover four cases. A too-small reference region fails validation with compensation on. The same region passes with it off. A whole-frame reference passes. A too-small region of interest still fails either way.